Deleting realtime data for a profile stored in an ODBC data source drops its tables with no check that another update is using that source. Only file stores check for a concurrent update today. Deletion should refuse while another update holds the data source and say so. The error messages should show the resolved path of the days folder, not the raw text of the setting.

For the file store, DeleteRealtimeData calls LockRealtimeFolder on the daily folder and reports "in use by another update" when it returns -1. The ODBC branch goes straight to DropODBCTables. So a delete can drop tables while another process is running an update against the same source. A data source has no folder to flock. The profile's own file can stand for it, as long as the open path in OpenRealtimeStore takes the same lock. LockRealtimeFolder opens with O_DIRECTORY, so it has to stop requiring a directory before it can lock a plain file. The shared helper LockOdbcStoreOf already reports the error itself, so I only return 0 on -1 and fall through to the drop otherwise.

A profile made in memory has no file, so there is nothing to lock and it should go ahead. The messages should use kv::ResolvePath(daily), which gives the path that is actually locked. A test should hold an update mid-write through the shim and check that a concurrent delete fails with the in-use message for both store kinds.